The export fuzz test does not yet exercise the file writers (RGB24/RGBA32 buffer writers, page savers, DPI reader, thumbnail and web-picture makers) or the clipboard and screen-capture exports. These take host buffers, paths, extensions and sizes, so bad input should be hammered like every other export's. Each of them needs a row with random but plausible arguments. Writers must not overwrite the fixture files other rows read. Clipboard calls must never reach the real desktop clipboard of whoever runs the test. A long run should then hit every export without crashing.

The fuzz table in this test has one row per export. Each row draws arguments from the Host helpers: Size, Coord, Tight, Path, Flag, Any and Range. The header now declares buffer and page writers, DRO_GetDPIFromFile, DRO_MakeThumbnail, DRO_MakeWebPic, and a set of clipboard and screen-capture calls. None of these has a row yet, so EveryExportHasARow probably complains, and random calls never touch their argument checking.

The writers need a destination, and the existing Path helper does not fit. It chooses among the scratch files that other rows read, such as the picture and the script. Writing onto those would quietly change what later calls load, and a run would stop depending only on the seed. So I am adding a dedicated `written` file to Files and an OutPath helper. Half the time it returns that file. The rest of the time, equally split, it returns nullptr, the empty string, or the 2000-character longPath, so the null, empty and overlong checks get hit. Extension is a separate helper. It covers every suffix the header lists for either writer, ".TIF" to check the "any case" promise, and ".txt" and "" as refused extensions. One time in ten it returns nullptr. Mixing the two lists on purpose sends RGB24-only suffixes to the RGBA32 writer and the reverse. The header says that kind of mismatch must give 0 and leave any existing file alone.

For the buffer writers I size the buffer with Tight from the same w and hh I pass in, so the engine reads exactly the buffer it is given. The page savers take only path, extension and dpi, and dpi comes from Any so negative and huge values show up. DRO_GetDPIFromFile reads from OutPath one time in three, so it sees whatever the writers left behind, and reads from Path otherwise. DRO_MakeThumbnail and DRO_MakeWebPic read from Path and write to OutPath. Web-picture maxima come from Size, which should reach the header's "below 1 writes nothing" case. I assume here that Size can return values below 1 and still need to confirm that.

On the clipboard side, the header describes an X11 CLIPBOARD selection when a display exists and otherwise an in-process clipboard. A fuzz run must not leave pictures on the developer's desktop or wait on a selection owner. So RandomCallsOverEveryExport clears DISPLAY before the first call. The unit tests for these operations do the same thing. The Into variants get Coord positions and Flag options. For scale I use either RealF, for NaN and extremes, or a sane 0.1 to 3.0. Angles are either Any or -360 to 360. EX2's size step is either Any or -2 to 60. DRO_XSetScreenPicture usually gets 1 to 30 pixels per side and only sometimes Size, so screen captures mostly have a real picture to grab. The clipboard time limit is either Any or 1 to 5000.

Elsewhere, SetStagingImage is being tightened so that a width near the limit cannot overflow int32 in the stride computation. The clipboard and capture paths probably feed it, and these rows will push such sizes through. I will keep an eye on that pairing when reading fuzz failures.

What the test should pin down: every new export has a row, and a long seeded run under sanitizers finishes without a crash or a leak. That should hold across null, empty and overlong paths, unknown and mismatched extensions, out-of-range dpi and sizes, and clipboard and screen calls made without a display.